When a source run covers more than one column, the band scatter's multi-source inner loop is a hot spot. Make it faster where the CPU allows it, while keeping the accumulated result byte-for-byte identical to today's output, so banded and plain renders stay exactly equal.

Right now BandScatter keeps delta_ and lights_ as vectors of Lanes. In AddRun, a run longer than one column goes step by step and, for each step, loops over the count lights, adding dv times the light into target[i]. That layout pins the inner loop to the Lanes type, so a wider routine cannot take over without reinterpreting typed storage. I am flattening both buffers to plain floats, four per column and four per source. Offsets then scale by 4, and lights_ grows by inserting the four values. The multi-source loop becomes a call through a StepStream function pointer, picked once in the constructor with ChooseStepStream and held in stream_. The count == 1 path stays inline. It loads and stores Lanes through memcpy, so it does not alias the float buffer.

I could pick a path per call on each pass, but choosing once at construction keeps the hot loop free of branches. The risky part is exactness. A wide routine must not reorder or fuse the multiply and add. Otherwise it drifts from the existing test that expects bands to change no byte. The test should run StreamStepsBaseline and the chosen stream on two copies of the same buffer with negative and mixed dv, steps with overlapping offsets, and counts 2, 3, 8 and 37 for remainder lanes. It should then memcmp the two outputs. Settle also has to switch to float indexing.